The statistical (RSS) method ignores the distributions declared for elements. It treats every element as normal, spread over the production sigma. A chain made of uniform elements can therefore pass under RSS while Monte Carlo, which uses the declared distributions, shows it failing. The statistical result should use the variance and mean shift of each element's declared distribution. The report and JSON should say which variance was used, so RSS and Monte Carlo judge alike.

Right now analyseClosing copies closingMean and closingStatDev from the solution sums, and sigma is statDev / productionSigma. Each Contribution's sharePercent is h² over closingVariance. That is correct only when every element on the path is normal. A uniform element has variance h²/3 and a triangular one h²/6, against (h/sigma)² for a normal. A shifted normal also moves the mean by sensitivity × shift percent × tolerance. I keep the normal-only path exactly as it is and switch to exact variances only when some path element is not Normal and productionSigma > 0. ClosingAnalysis gets a flag for that case, and Contribution gets its own variance and meanShift.

In that case s becomes the square root of the summed declared variances, and statDev becomes productionSigma × s, so the same ±sigma rule applies. The mean adds the shifts, and shares are recomputed from the declared variances. The contributions therefore have to be built before worstCase and statistical run. The text and JSON output name the variance source.

One existing test's limits need widening, because a single uniform element now widens the spread. A new test should pin down that with both elements uniform, rss exits with the same failure code as mc and the output says "variance: declared distributions".